When a coverage plot has more than 300 series, it is drawn as one picture with a row per series and a pixel per year. Today that picture is built in full 32-bit colour and turned into a pixmap before QCustomPlot scales it. It holds only three colours, though, so it costs more memory and more encoding work than needed, especially when the plot is saved to a file. The picture should hold just those three colours. Once drawn, each row should show exactly its own colours, with the first and last rows inside the axes.

Right now `coverage_image` makes a `Format_ARGB32` image. It fills it transparent and writes `kCovered` or `kMissing` RGB values into each scan line. `draw_image` then wraps it in a `QCPItemPixmap` through `QPixmap::fromImage`, with `setScaled(true, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Only three values ever appear: no year, covered, missing. So a full-colour image wastes space, and a PNG encoder has to take in four bytes a pixel where one would do. Going through a pixmap also leaves the actual scaling, and where each row lands, up to the pixmap item. I'd rather control that directly.

I'll switch the image to `Format_Indexed8`, with a colour table of transparent, `kCovered` and `kMissing`, and an unnamed enum naming the three indices. The scan-line loop then writes bytes instead of `QRgb`s. `QCPItemPixmap` only takes a `QPixmap`, so I'll add a small `ImageItem` in its own header. It keeps the `QImage` and exposes `image()` plus the same `topLeft`/`bottomRight` positions, so `draw_image` sets coordinates exactly as before. The `QPixmap` include goes. I still need to check that the item draws without blurring and covers the full axis range.

The test should find an `arb::plots::ImageItem` instead of a pixmap item. It should check that the image is `Format_Indexed8`, and keep the existing size and transparency checks. Then it should actually render the plot at 1000 by `coverage_height` and compare pixels at years 1975 and 1973 against the image, for rows 0, 1 and n−1. That pins down that the first and last rows are drawn inside the axes in their own colours. I'll use 1973 so the sample sits clear of the axis ticks.